The range-for over test program paths in the XdgAutostartEntry quoting test is wrapped in a way the project's formatter does not produce. Bring it into the formatter's layout so format checks pass and later edits do not carry unrelated whitespace churn.

In the XdgAutostartEntry test that checks quoting of reserved characters in the Exec line, the for loop iterates over a braced list of program paths. These include a plain path, one with a space, one full of shell and quoting metacharacters, one with a newline and tab, and one with non-ASCII letters. The list is split across two lines, continuing after the opening of the initializer and aligned under it. The formatter instead wants a break right after the colon, with the whole braced list on one continuation line. Nothing about what the test checks is wrong; only the layout differs.

I'll reflow the loop header to the formatter's style and leave every string literal byte-for-byte as is, including the escaped quote, backslash, newline and tab. The loop body, the call to autostart_entry_text, and the reading back of the Exec value with desktop_entry_value stay the same. No behavior changes, so the test's assertions and coverage are unchanged; it should just keep passing.